Several benchmark programs each carry their own identical copy of the code that pairs each circuit leaf with its "-"-prefixed twin. This duplication lets the copies drift apart. I want one shared definition that every benchmark uses, so twin pairing behaves the same everywhere.

Two benchmark sources each define a LeafPair struct and a leaf_pairs function over ReactiveCircuit<LogProb>. For every leaf i, the function scans all leaves j and records {i, j} when leaf j's name equals "-" followed by leaf i's name. The copies are identical. The file that already holds adapt_quietly, Clock and seconds_since in namespace bench is where shared benchmark helpers live, so I'm moving the pairing helper there. I'm making it a template on the semiring S, matching adapt_quietly, instead of hard-coding LogProb, since nothing in the pairing depends on the value type. The header also needs a vector include.

The behaviour must not change. The quadratic scan stays. Pairs come out in leaf order, and a leaf that gets several matches would produce several pairs, exactly as before. The callers delete their local copies and add using-declarations for bench::leaf_pairs and bench::LeafPair. The print_load and median copies are being consolidated into a separate timing header at the same time. The benchmarks need to build against the shared definitions. A check could pin down that the pairs on a known model, such as alarm, match what the local copies produced.